In the report viewer, Select All (Ctrl+A or the context menu) first lays out every piece of a long report, which stalls on big reports. Selecting everything should be instant, add no further layout, and still copy and print the whole report exactly.

Right now TWebBrowserForm::LoadWholeReport shows a wait cursor and calls pager_->LoadAll, which lays out every piece that is not yet loaded. Only then does the browser's own select-all run. The key filter does the same thing for the SelectAll shortcut and then lets the event pass through. The selection covers the whole report only because everything has been laid out, and that is the slow part. I plan to make browser_ a report-aware browser subclass that holds report_. Selecting everything then marks "whole report selected", and copying answers with the report's full text instead of reading laid-out blocks. The pager still has to give every piece its frame through a new AddAllFrames, so that pieces laid out later fall inside the document's selection. Any pending step timer must finish the way a last step does. The filter now consumes the key press so the default select-all does not run on top of ours.

Printing also needs attention. When the whole report is selected, PrintReport should skip the selection branch and print the full report rather than the partial text cursor HTML. The test should check several things. LoadedCount must stay the same after Ctrl+A. The copied text must contain the first row, row 1500 and the report's end, and the copied HTML must equal the report text. The selection must still copy whole after scrolling to the end. A partial selection must copy only its own part.